The test FaultCounterSeesAFaultThatTheSystemSwallows deliberately faults inside a timer callback. A freed-memory guard now watches every test, and that guard would treat this intended fault as a real failure. The test should tell the guard the fault is expected, so it stays green while the guard still catches real faults elsewhere.

The test sets a one-millisecond timer with FaultingTimer, which faults on purpose. The system swallows that fault, and the test then waits up to 1000 ms for a faultcount::TFaultCount to see it. This checks the counter that the other menu tests rely on. A freed-memory guard is probably installed around every test now, and it would see this deliberate fault and report it as a stray access. The test would then fail, or the guard would raise noise, even though nothing is wrong.

I don't want to turn the guard off for the whole suite or skip this test, because the guard is the point. The narrow fix is a scoped memguard::TExpectFaults declared before the TFaultCount, pulled in from support/FreedMemoryGuard.h. It marks faults as expected for the rest of the test body only, and the comment states why. The thing still to check is that the guard's expectation ends with the scope, so later tests remain fully watched. I also need to check whether the late timer firing after the test returns could escape the scope.